The tracker's command line accepts only "--name value". Writing "--frames=4" or "--out=beam.bin", as many other tools allow, gets "unknown argument" and exit status 2, which surprises people and breaks scripts that build their options that way. Both spellings should be accepted and mean exactly the same thing. Mistakes in the joined form should still fail with one clear line naming the option: a bad value, a value given to a switch that takes none (such as "--fast=1"), and an empty file name for --in or --out.

Right now parse compares each argv entry as a whole against the option names. The value lambda takes the next argv entry and returns it as a const char*, and the options struct keeps in and out as const char* pointers into argv, with nullptr meaning "not given". So "--frames=4" matches nothing and falls through to the unknown-argument failure. Nothing in the loop ever looks for an '='.

The cleanest fix is to split the argument before the comparisons. If it starts with "--" and contains an '=', I cut it at the first '=', keep the tail as the inline value, and let the existing chain of comparisons run on the bare name. The value lambda then hands back the inline value if there is one, and only otherwise reaches for argv[i + 1]. A joined value is the tail of its argv entry, so the lambda could still return a pointer into argv, just past the '='. I switch it to return std::string, and in and out become std::string too. An empty string now means "not given", and main's checks become tests of empty(). I could have rewritten argv, or pushed the tail into a side buffer and still returned pointers, but owning strings are simpler and remove the lifetime question. The fail messages that had to wrap things in std::string(...) get shorter as a result. wholenumber still takes a C string, so the callers pass c_str(). For --accelerate I use find(':') and substr in place of strchr. substr(0, npos) gives the whole string, and a range with no colon still yields to = -1 and is rejected as before.

Splitting at the first '=' matters for file names: "--out=a=b" means the file "a=b". I only split arguments that begin with "--". A value taken from the next argv entry is never split at all, because it is consumed by value and not parsed as an argument.

Now that empty means "unset", an explicit empty value has to be refused. Otherwise "--in=" would quietly fall back to the demo beam and "--out=" would quietly write nothing. So --in and --out fail with "needs a file name" when they get an empty string. For "--frames=", wholenumber on an empty string is probably negative, which gives the usual --frames message, but that still needs a look. Switches that take no value, such as --fast, never call value, so the inline value stays unclaimed. After each argument I check for that and fail with "<name> takes no value". For an unknown argument, arg has already been cut at the '=', so the message quotes argv[i] and shows exactly what the user typed.

main and loadbeam only need their types adjusted. loadbeam takes a const std::string& and calls fopen on c_str(). The temporary file name is built directly from o.out, and rename gets o.out.c_str(). The write path works the same as before.

Tests should check three things. "--frames=4" must produce output identical to "--frames 4" with status 0. "--frames=x" must fail naming --frames. "--fast=1" must fail naming --fast. The joined failures should sit with the existing bad-input cases, which already check for exit status 2, a single line of output, and no output file.